The Windows-1252 conversion is written out three times: in the menu helpers, in the text helpers, and in the trace output. Each copy has its own table, and only one of them converts back from Unicode. The library should export one conversion in each direction, with '?' for characters the code page lacks. Callers should use that instead of their own copies, so the mappings cannot drift apart.

Right now this menu file holds a CP1252_HIGH table and exports a_AnsiToQString, which takes a const std::string&. It maps bytes 0x80 to 0x9F through the table and passes every other byte through as Latin-1. The text helpers keep an identical table in their own AnsiToQString and also have the only reverse, QStringToAnsi. The trace code has a third copy, FromCp1252. Character conversion has nothing to do with menus, so I am taking the table and the function out of this file. One exported pair will live in its own place. The header declaration changes to take std::string_view, and a reverse sits beside it. The text helpers become thin forwarders that need no copy, and EDITTRACE's std::string still converts implicitly. I still need to check that nothing left in this file calls a_AnsiToQString.

Two cases are easy to get wrong. When reading a string_view the bytes must be cast to unsigned char. In reverse, U+FFFD must not map back to one of the unassigned bytes; it has to become '?'. Tests should cover 0x80 to € and back, 0x81 to U+FFFD and then to '?', Latin-1 passing through unchanged, and characters above 0xFF becoming '?'.